The offscreen Qt application helper, used by code that renders tables, sets up the application but installs no graphics system. Anything that draws or measures text then has no backend. Also, the database writes log lines that bury the printed table output. Both need fixing so table output works and reads cleanly.

Right now `application()` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a static `platform_qt::ZorvikApplication`, and returns it. Nothing ever registers a graphics system with the platform layer. Any code that goes through the platform graphics abstraction will therefore find none, or probably the wrong one. I'll add a function-local static `platform_qt::QtGraphicsSystem` and pass it to `platform::setGraphicsSystem`. It is static so that it lives as long as the app object. It is created after the app because Qt graphics objects need a live QApplication.

For the noise, I'll install a no-op sink through `platform::setDebugSink` instead of changing the database's logging. That keeps the silence local to this tool. One catch: both calls sit in the body, so they run again on every call to `application()`. Re-setting the same pointer and a fresh empty lambda is probably harmless, but that still needs a look. A test should check that after `application()` the graphics system is the Qt one and that database log lines no longer show up in the output.